The damaged-preferences check stands alone: it writes a corrupt preferences file, starts the program, quits it over the bus, and checks that three values come back at their start values. Meanwhile, the termination test already runs the quit sequence across several surroundings with the same setup and teardown. The two overlap, and the lone test never asks whether a termination signal still saves properly after a bad file is read. I want damaged preferences to be one more surrounding for the termination test, with the same end checks, so the suite has one place for this and covers both concerns together.

Right now terminationRunsTheQuitSequenceWhateverTheSurroundings loops over a small table of cases: own bus, no bus, a silent bus, and a preferences folder that is really a plain file. Each pass wipes the config directory, recreates "config", and for the blocked case opens a plain file at config/Tessaly so the settings folder cannot be made. It then starts the program, terminates it, and checks that it ended cleanly. It also checks that either the blocker is still a file or savedKeys() equals 9. Separately, brokenPreferencesFileGivesStartValues builds config/Tessaly, writes a corrupt file at confPath() and starts the program. It waits for OnBus(), sends QuitKstv, and compares BoundsCheck, SnapRegionCheck and ImpVertScale against 1, 0 and 1.

That second test is really one more surrounding for the quit sequence, so I'll fold it into the table. Each case gets a byte payload for the preferences file. Empty means the file is left alone, and the damaged bytes go in their own constant before the table. I could keep the lone test and share a helper for writing the file, but that still duplicates the start and stop and leaves the termination path untried against a bad file. With it in the table, the damaged case also gets savedKeys() == 9 and the QuitVtrl count on the own bus, neither of which the old test asserted. The cost is that it now quits by signal and not by the bus message. I accept that, because the quit sequence is the thing under test here.

The directory setup has to change. For the blocked case I still make only "config" so that config/Tessaly can be a plain file. For every other case I make config/Tessaly itself, so a payload can be written at confPath(). I can share one file write: the target is the blocker path when blocked and confPath() when a payload exists. I also check that the write returned the full size. The old test ignored f.write's result, and with 5000 trailing NUL bytes a short write would quietly weaken the case. For the blocked case the payload is empty, so writing zero bytes and comparing to zero still holds and the blocker is created as before.

The payload must keep its NULs. The text part is a literal whose backslash-zero sequences are escaped, so they are text and not terminators. The real NULs come from a QByteArray of 5000 '\0' appended to it, so nothing truncates at construction.

After the clean-end checks, I read confPath() with QSettings in IniFormat and assert the three start values only when the case had a payload. The reader is built for every case, including blocked, where confPath() lies under a plain file. A QSettings on an unreadable path just yields nothing, and it is only consulted for the damaged case, so that is harmless. I'll fold the three comparisons into one QVERIFY. I lose which value failed, but it keeps the per-case check to one statement inside the loop.

The test should pin down four things for the damaged case: the program ends cleanly on a termination signal, it writes all 9 keys, it quits Vtrl once on the test's own bus, and the three named values are reset to 1, 0 and 1 rather than carried over from the garbage. Once that holds, brokenPreferencesFileGivesStartValues can go. The comment above the termination test should name the new surrounding and say its values start afresh.